On a recent-colour hit, the slow colour lookup still loads the palette entry by index before it can return the chosen colour. That extra dependent load sits on the dither's chain from one pixel to the next and slows dithering. A hit should produce the chosen colour directly, with the same index and results as today.

Today each TRecent slot holds the packed input colour and a 32-bit index. On a hit, the lookup fetches the slot and then reads FPalette[recent.Index] to fill chosen. That is two dependent loads before the dither can compute its error and move to the next pixel. I want the chosen entry's Blue, Green and Red stored in the slot itself, so one load serves both the match test and the answer. Shrinking Index to uint8_t lets the three colour bytes and the index fit in the space the old uint32_t index took, so the slot stays eight bytes. That relies on the palette having at most 256 entries, which I still need to confirm. On a miss the lookup still goes through Nearest and writes the slot from chosen.

The hit path still takes Reserved from FPalette[recent.Index]. I expect the compiler to keep that off the critical path, though it is worth checking. The workspace initialisers in the other file need all five fields. A test should check that hits and misses return identical indices and colours for every input.